Reading a file someone else may have written, whether a replay or a tournament, is handled inside the replay code. The tournament code and the continue-offer screen reach into the battle namespace for it and repeat its page and hashing logic. One shared place for this is wanted, so that every reader refuses files the same way and reports the same reasons.

Today the continue-offer screen calls battle::readStrangersFile to read the head of the first unfinished tournament, with report::kTournamentMaxBytes as both the plain and the page limit, kind "tournament", and no error out-parameter. It uses only the bytes that come back, which it passes to report::tournamentHead. The tournament code keeps its own SHA-256 and hex helpers and its own hand-written search for the page's script element, separate from the replay side's looksLikePage. The declaration of readStrangersFile is leaving the replay header, and the reader is moving into a data-level header, strangers_file.h, outside the battle namespace. So this file needs that include and an unqualified call.

The error argument is changing from a string to a Refusal that callers turn into text with describe(). Here it is nullptr, so passing nullptr still type-checks and this caller needs nothing more. I keep the same limits and keep the silent return when there are no bytes or no head. A test should check that an unfinished tournament file is still found and offered. It should also check that a folder, or a file over the limit, is skipped quietly.